When a scan of an agent's folder fails, or quietly skips files and folders, the only record is an English line on standard error built from the error chain. The desktop window has nothing it can show: it gets neither the reason nor the path, and it cannot put either into the interface language. Users are left unaware that sessions were left out, or why, and they cannot see how to fix it. A source's state should carry what its last scan could not read, in a form the window can present and keep until the next scan.

Today the model has SourceScanFailure, which pairs a SourceId with an Error. Its line() prints the slug and the error's full chain. That is all the scanner can report. A linked root becomes an Error whose text was assembled by base::advise_on_symbolic_link. Skipped files seem to surface only as warnings. AppSourceInfo::to_json gives conversationCount, lastScanAt and lastErrorCode, and nothing about which paths were left out. So the window has only finished English sentences, and it cannot translate or restructure them.

What I need is a structured problem: a reason drawn from a closed set, plus the path, the environment variable and a detail string. The reasons are a linked agent folder, a linked sessions folder, a link below the root, too large, changed while read, hard links, not a regular file, and a generic error. I'm making ScanProblem the single shape. words() rebuilds the same English the programs print, so standard error stays readable. to_json and from_json give the window the raw parts. kScanReasons maps each enum value to a stable snake_case name by index. The array order therefore has to match the enum exactly, and as_str simply indexes into it.

SourceScanProblem replaces SourceScanFailure and covers both outcomes with a failed flag. line() prints "{slug}: {words}" for a failure and "{slug}: skipped: {words}" for a skip. ScanReport::any_failed checks whether any entry has failed set, since problems now mixes the two kinds. I prefer one list over two separate vectors because callers print them all the same way. A ScanNote holds what gets persisted with the source: scanned_at, an optional failure, skipped_count, and the first kNotedSkips skipped problems. Keeping a count apart from a capped list lets the window say "and N more" without the stored state growing without bound. The timestamp shows whether a note is stale when a later scan did not replace it. AppSourceInfo gains lastScanNote, which is null when there is no note.

On the wire, empty texts are written as null. When reading, optional_text accepts a missing or null member as the empty string. Any other non-string makes the whole problem invalid. An unknown reason also rejects the problem, rather than falling back to kError. That way a note written by a newer build is dropped instead of being shown wrongly. ScanNote::from_json requires every member to be present. It needs scannedAt to be an integer, skippedCount to be an unsigned number and skipped to be an array. failure may be null, but a non-null failure that fails to parse rejects the note, and so does any skipped entry that fails to parse. In words(), kError with an empty path returns detail alone. Otherwise it says "<path> was not read: <detail>". The two linked-folder reasons share the wording about agents' folders being read only without links and differ only in the fix they suggest.

Elsewhere, the scanner has to produce these problems. That means a failure type that holds either an Error or a ScanProblem, a skip_cause that sorts out why a path was skipped, and a check on folder opens that spots a link. Every caller of SourceScanFailure, its line(), and whatever read report.problems as failures still needs a look. So does the code that stores and loads the note with the source state. I also need <algorithm> for find and any_of.

Tests should pin down a to_json/from_json round trip for every reason, including null texts. They should check that an unknown reason, a non-string path and a missing member are all rejected. They should check the exact words() text for each reason and for kError with and without a path, plus both shapes of line(). They should check that any_failed ignores skip-only reports, and that the ScanNote round trip keeps skipped_count independent of the list's length.